The new-competition dialog exposes all its widgets and handlers as public members: the text fields, the type radio buttons, the championship checkbox, and the OK, Cancel and Browse buttons. Tests and other code reach straight into the form through these members, so the dialog's internals act as an unofficial API that cannot change without breaking callers. The goal is to make the dialog's public surface only its constructor. Tests should drive it the way an operator does, finding widgets by object name, and should still check the same behaviour for each competition type.

Right now frmNyTavling declares every widget pointer and the click slots (cmdOK_Click, cmdAvbryt_Click, cmdBladdra_Click, KollacmdOK) as public. Several tests cast the shown window to frmNyTavling* and poke ny->txtSokvag, ny->optMix, ny->cmdOK directly. Every widget already has an object name set in the constructor, such as "optNationellt", "chkMasterskap", "cmdBladdra" and "cmdAvbryt". That means a test can find them through findChildren without knowing the class at all.

I'll move the handlers and the remaining pointers into the private section. Some widgets are only used inside the constructor after they are created: optNationellt, chkMasterskap, cmdBladdra and cmdAvbryt. Those I make constructor locals with auto* and drop from the class entirely. A member that nothing reads outside the constructor is just noise. This only holds if no other member function refers to them. Before dropping each one I need to check that KollacmdOK, the click handlers and the event filter don't read them. optSportskytte, optMix, cmdOK and chkFleraTavlingar stay as members, presumably because the handlers still read them. I could leave everything as private members, but that keeps dead state around. Since the connections are probably lambdas or pointer-to-member calls made from inside the class, the slots don't need to be public either. I should confirm nothing outside the class connects to them.

The tests are what has to change. A small helper that finds a child widget by object name and type replaces the casts. The opening tests then stop including frmNyTavling.h (the form tests keep it for the bare registration), and the form tests can open the dialog through the program's real registration as well as a bare one. With the casts gone, a test can vary the radio-button name as data. That lets it cover Nationellt, Sportskytte and Mix in one parameterised case.

The tests should pin down the same behaviour as before. The default path is the competition folder saved in the program's ini file, falling back to the program folder; Nationellt is checked, and the championship checkbox is disabled. OK stays disabled until both a name and a lane count are filled in. Clicking OK with any of the three types creates the competition, closes the dialog and shows no error message. A missing object name should fail loudly instead of returning null silently.